The benchmark and fixture tool builds log rows by handing each one a formatted UTC timestamp string. The progress log now keeps the time of each answer as seconds since the epoch, and the text format is written out only when rows are stored. The tool has to follow that. The synthetic log, the one-a-day log and the timed single answers should give each row its time in seconds, so the tool builds again and measures the same work as before.

In makeLog, makeDailyLog and the anAnswer lambda in main, the tool builds ProgressRow values whose second field is LogTimestamp applied to a QDateTime. That is the "yyyy-MM-ddTHH:mm:ss" text with a trailing Z. ProgressLog::append no longer copies a stored answeredAt string. It now formats LogTimestamp(row.at) from a seconds value, and read parses the stored text back with LogSeconds. So the row's time field is a qint64, and the old string initialisers no longer fit. The fix is to pass seconds straight through. In makeLog, `at` is already a qint64 computed between start and end, so the trip through QDateTime::fromSecsSinceEpoch and back to text goes away. In makeDailyLog I keep the QDateTime built from first.addDays at 10:00 UTC, because it gives the calendar-day spacing, and take toSecsSinceEpoch from it. For the timed answers, QDateTime::currentSecsSinceEpoch gives the same second-level precision that the text format held.

I could use the LogTimestamp(qint64) overload and keep strings in the tool, but that would format early and then fight the row type. The rows written should stay the same, because append formats through LogTimestamp in UTC just as the tool did before. The random() call order is also unchanged, so the output under seed 12345 stays deterministic. A check worth doing is that a log written and then read back gives the same seconds, and that the daily rows still land at 10:00 UTC on consecutive days.